The kvn command-line tests each carry their own copy of the same scaffolding. There is a struct holding exit code, stdout and stderr, a wrapper that runs the command into string streams, the find-against-npos idiom for "output contains this text", and a hand-written check that a refusal exits with 2 and prints one line. The import tests also spend many lines on separate equality checks for fields that belong together. I want one shared set of kvn test helpers used by every kvn test file, and related field checks grouped so the tests read shorter. Behaviour under test must not change.

In the import test file, the kvn section defines its own KvnRun struct and a kvn() function that calls runKvn with two ostringstreams and returns the code and both texts. The totals and loan test files each have a near-identical copy under other names, TotalsRun and LoanRun. Totals also defines an EXPECT_HAS macro, while import and loan spell the same check out as EXPECT_NE(text.find(part), std::string::npos), sometimes with the text streamed after it and sometimes without. The refusal checks differ slightly from file to file. Import checks code 2 and that the only newline in err is the last character. Totals checks the same and also that out is empty. Loan checks code 2, empty out, and either an exact message or exactly one newline.

The need is plain duplication. Every new kvn subcommand test tends to copy this block again, and the copies drift apart. I am moving the run struct, the kvn() runner, EXPECT_HAS and a single expectRefused() into a shared test header, kvn_run.h, in a kvntest namespace. Each file then pulls them in with a using-directive. Totals and loan keep their thin wrappers that prepend the subcommand name and now just call kvn(). Once the header carries runKvn and gtest for them, import no longer needs its own include of the kvn commands header or sstream. I want one refusal helper and not three variants. The point of the contract, exit 2 and a single line on stderr, is that every subcommand keeps it the same way. Loan keeps its exact-message check after expectRefused where a case names a message. What exactly expectRefused asserts still needs a look when I write it. If it also requires an empty stdout, as the totals version did, the import refusals gain that check. That is probably right, but I should confirm the import refusal cases really print nothing to out.

One thing the import loop loses is the `<< args[4]` context on the code check. I can live with that, because the assertion that follows about the file being untouched and the error text itself still point at the case.

The second part is grouping related EXPECT_EQs into a single comparison of std::tuple values. Examples are the four match pointers of the plan rows, the party/mode/learned triple in the proposals loop, and the counts after booking. Others are the salary record's label, mode and date, the preview look and summary, and the first entry's party, mode and amount. gtest prints both tuples on failure, so a mismatch still shows every value side by side. The lost per-line granularity is acceptable for fields that describe one thing. The other layout and record tests get the same treatment, and the import file needs the tuple header.

I have to be careful with class template argument deduction. A string literal in std::tuple(...) deduces to const char*, and tuple equality compares element by element with ==. That is correct only when the other side is a std::string, as the results of cp1252ToUtf8 and, probably, summary() are. Two literals or two char pointers would compare addresses. Mixed integer types such as 10u against operationCount, or 0 against labels.count(), compare as before but may draw sign-compare warnings, so I should build with warnings on. The comment about bank labels staying out of the list should stay attached to the grouped check.

No test behaviour should change. The existing import, totals and loan suites must still pass unchanged in their expectations. A refusal that prints two lines or exits with anything but 2 should still fail through expectRefused in every file.